The net premium reserve calculation treats a critical illness benefit as an extra payment on top of the death benefit. The policy keeps running afterwards, with survival and future benefits still counted. The sample rates price it differently: the illness benefit is paid instead of the death benefit and ends the cover. Reserves and the level net premium should follow that pricing basis, so that illustrations match the rates.

Today the backward recursion in IllustrateLine adds the illness claim as a separate term. That term is min(1, basis.illness(x, female)) times c.illness, and it is only added when c.illness is positive. The survival probability carried into next year's benefits B and premiums A is still 1 − q. So a life that claims critical illness is also counted as surviving to collect c.survival, B[t] and future premiums. The illness probability is also not capped against mortality, so q plus the illness rate can exceed one. This double-counts the benefit compared with the sample rates, which price illness as a decrement that replaces death.

I want to treat illness as a second decrement. I take ill = min(1 − q, illness rate) when c.illness > 0, and 0 otherwise. The continuing probability becomes p = 1 − q − ill, and I use p both in B for survival plus future value and in A for future premiums. The cap keeps p non-negative when q is large or is already clamped to one. Disability and accident death stay additive, as the added comment says, because those events are paid alongside the cover. I could have kept the additive term and only cut survival, but then the two decrements would not partition the year. A test should pin down three things. The net premium with no illness benefit stays unchanged. With an illness benefit, lapse after the claim lowers B and A compared with the old recursion. And at ages where q is close to 1, p never goes negative.